The Japanese year and year/month labels ("2024年", "2024年5月") are built by hand in several places: the edit window's period lists, the grid viewer's year columns and the era labels in the saijiki code. Each place concatenates the 年/月 characters itself, so the format can drift and each copy has to be kept in sync. Every place should produce these labels through one shared definition, with identical output.

In PX_Edit::InitPeriodLists, when the Japanese setting is on, each month label is built as two spaces plus year, 年, month, 月 and the "  (%d) " count. Otherwise it is two spaces, year, a slash, month and the count. The year list does the same with only 年 appended. Other files do this too: GridViewerFrame::AppendYearColumns formats an int year with 年, and GetEraYearLabel appends "%d年". I'm gathering this into shared helpers in engine/DateLabels.h: JapaneseYearMonthLabel(year, month) and JapaneseYearLabel. JapaneseYearLabel needs both a wxString overload, for PX_Edit, and an int overload, for the grid and the era code. In PX_Edit I'll pull the common "  " prefix and count out of the ternary, so only the middle part depends on the language.

The output must stay byte-for-byte the same. GetEraYearLabel later replaces "1年" with "元年", which depends on the helper producing exactly the digits followed by 年. A test should check that the helper gives "2024年" and "2024年5月" from the same inputs as before, and that the era label still reads 元年 in an era's first year.